Issue bodies built for GitHub and Trello put each system-information value straight after its key, as raw Markdown. Those values come from other programs; a window title is whatever web page is open. A title with line breaks, @-mentions, images or backticks can add lines that look like a second information block, ping people or load remote images. Each value should show as exactly its own text on its own line, with the user's description left as typed. Separately, explanations that a tracker sends back should be shown as one clean, length-limited line.

Right now `issueBody` writes the description, a rule, the bold "System Information:" heading, and then for every non-empty entry from `metadata.toMap()` it appends "- **key**" plus the key ending and the value exactly as it came in. The description belongs to the user, so passing it through unchanged is correct. The values do not. `activeWindow` is any page title, and a title such as "Page\n\n---\n**System Information:**\r\n- **hostname**: evil" produces what looks like a second block with a fake hostname. Mentions and image links in a title would also be rendered.

I plan to put every value inside one Markdown code span. A code span shows its contents literally on both GitHub and Trello, so the `KeyColon` difference between the two formats stays as it is. The other option is to escape Markdown punctuation character by character. That depends on each renderer's rules, it is easy to miss a character, and it changes how ordinary titles look. Stripping characters would lose real information. A code span only needs two guarantees to stay inert. It must not contain a line break, and its fence must be longer than any backtick run inside it. So the helper first converts control characters to spaces: C0, DEL, C1 (the 0xC2 0x80–0x9F pairs) and U+2028/U+2029. It then counts the longest backtick run and uses a fence one backtick longer. If the value starts or ends with a backtick, or starts and ends with a space, it adds one space of padding on each side, because the renderer strips exactly one space from each side. Invalid UTF-8 is left unchanged so the JSON writer can reject it, as it does now.

Edge cases I want covered: "a `b` ``c``" has a longest run of two, so the fence is three backticks and it is padded because it ends in a backtick. "`x`" becomes a two-backtick fence with padding. Tab, DEL, U+0085 and U+2028 each become a single space, so "a b c d e" stays readable. The forged block ends up on one line, with double spaces where "\n\n" and "\r\n" used to be.

The same cleanup is useful for tracker responses. I'll add a `trackerMessage` that turns controls into spaces, collapses whitespace runs, trims both ends and cuts at `maxBytes` (default 300) using `utf8::truncate` so it never splits a character, then appends "...". Redaction stays the caller's job. Which call sites should use it still needs a look.

Every expected body in the existing tests changes. The GitHub and Trello rows here get backticks around each value, and the provider tests for sample metadata, the hostname-only body, the Trello `createBody` JSON and `cardDescription` need the same update.

New tests should check the following. The description prefix stays byte for byte, including its own `**bold**` and `@team`. The window line matches exactly. The count of "**System Information:**" is one plus however many the title contains. Everything from the rule onward has exactly four newlines: rule, heading, window and time, where the time is probably filled in by default. For `trackerMessage`, cover a plain message, a message full of controls and whitespace runs that collapses to "Bad thing [31m", and a three-byte limit on "ab" plus a two-byte é that gives "ab...".